The keychain helpers report failure through an error out-parameter that is always written. To tell "no item" apart from "read failed", a caller has to inspect whether the error's domain is empty. That is easy to get wrong. The helpers should return either a result or an error. The keychain wrapper needs to adapt and keep its current behaviour.

Today KeychainWrapper::keychainValueWithIdentifier passes an Error slot into KeychainUtils::getItemWithQuery and then ignores it. It only checks whether data came back, so a missing item and an unreadable one both yield nullopt. upsertKeychainValue calls setItem with an Error slot. On a false return it logs the slot's localizedDescription as a monitored warning and returns false. The header is moving getItemWithQuery to ErrorOr<std::optional<Data>> and setItem to ErrorOr<void>, so these call sites no longer compile as written.

For the read path I keep the existing semantics: a failure reads as none, just as a missing item does. valueOr(std::nullopt) collapses both cases into one empty optional, and I leave a comment saying this is deliberate. I don't want to start propagating errors here, because the function's signature offers no way to report them. For the write path, I hold on to the returned result, return true when it is ok, and otherwise log stored.error().localizedDescription() with the same message and identifier as before. Other callers, such as KeychainStorage, the legacy IID token store and the benchmarks, move along with this. A test should confirm that a failed write still logs and returns false, and that a missing item and an unreadable one both give nullopt.